The editor can use the translation memory only through blocking calls. Filling it from a language folder, asking for suggestions and recording a new translation all run on the caller's thread, so the interface stalls while the database works. I want one asynchronous front for the memory. It should do the work off the UI thread and report fill progress, fill results, suggestions and added translations through signals. While the user types, only the answer to the newest question should arrive. If the database is damaged, the editor should be told once and should keep working without suggestions.

Right now the memory is reachable through separate building blocks: the exchange, the fill, the languages, the suggestions and pretranslation. The tests already show that a fill can run on a worker thread and that readers are not blocked while it runs. The editor still has to put those pieces together itself. That probably means it drives them from the GUI thread or has to manage threads on its own. What is missing is a single owner that opens the memory, serialises the work, and talks back only through queued signals.

I will add a TMemoryService, built from the database path. It takes requests: FillFolder with a reference file and an extension, SetLanguages, Suggest with a text and a key, and AddTranslation. It answers with FillProgress, FillFinished carrying a TFillReport, SuggestionsReady, TranslationAdded and Unavailable, and it exposes IsAvailable. The GUI can simply connect to these. The other shape the code suggests is letting the editor create its own worker threads around TMemoryFill and the suggester. That would spread the locking and damaged-database handling into every caller, so I prefer one object that owns the connection.

Suggestions need care. As the user types, Suggest is called repeatedly, and answers to older questions are worthless. The service has to drop superseded requests, either before running them or by discarding their results, so only the latest text gets a SuggestionsReady. AddTranslation receives tables by reference. Because the work runs later on another thread, the service must copy the reference and translation tables before returning; otherwise a caller who clears its table would corrupt the job. The test clears the translation right after the call to check exactly this.

Unavailability is the other edge case. If the file is not a database, every queued request would fail. The service should emit Unavailable once, with the same "is damaged" wording the existing damaged-memory tests probably check. It should then treat later requests as no-ops: no SuggestionsReady, no repeated error, and IsAvailable returning false. I also need to make sure the TFillReport and the vector of TSuggestion can travel through queued connections. That probably means declaring them as metatypes and registering them, which still needs checking in the headers. The build files must pick up the new source.

The test for the happy path writes English, German and Polish language files and fills from the English reference. It expects exactly two progress signals and a report of two segments; the two-signal count follows whatever granularity the fill already reports and needs verifying. It then sets the languages to English and German and fires two Suggest calls back to back. It waits for one answer, gives a stale answer a short window to show up, and requires a single SuggestionsReady. That answer must be for "Open files" and must contain the fuzzy match "Datei öffnen". Next it adds a German table with a new "Save" entry, clears its own copy, and expects TranslationAdded to report two. A following Suggest for "Save file" must then return "Datei speichern".

The damaged case writes garbage into the database file. It queues a suggestion and a fill, and asserts one Unavailable mentioning "is damaged", IsAvailable false, and no suggestions. Signal waits use a generous constant, so the test's own timeout is what actually limits them. QSignalSpy needs its include.